The MIDI fuzz test's garbage events still trip over the VST3 host. A controller message shorter than three bytes makes JUCE's VST3 host read past its controller table. That is a host fault, not the plug-in's. VST3 runs should stop producing truncated messages, and LV2 should keep receiving arbitrary bytes.

Today fillMidi builds a garbage event from a random status byte other than 0xF0 plus two data bytes. For Kind::vst3 the data bytes are capped below 128. For every kind the event length is 1 + random.nextInt (3), so one to three bytes. A one- or two-byte event whose status is a controller change reaches JUCE's VST3 host as a message cut short, and the host then reads past its controller table, the same way it does for a controller number above 127. The fuzzer is meant to find the plug-in's faults, not the host's. So for VST3 I always send all three bytes, which always carries a data byte already in range. LV2 keeps the random length, since LV2 hands the plug-in the raw bytes.

I could instead skip only controller statuses, but any short message can be misparsed, and fixing the length is simpler. I'll pull the kind check into one local used for both the data range and the length, and add the cut-short case to the comment. A test should show VST3 runs finishing cleanly while LV2 still gets one-, two- and three-byte events.